When a care message to a relative is refused, the app keeps the text, but it does not reliably tell the user plainly that the send failed. A refusal can be a RetCode other than 0, a reply with no RetCode, or a redirect to another origin. The redirect case is not covered at all today. All three should count as not sent and should leave the editor and its text in place. The app should also show an error that says "发送失败". A known refusal must never read as an unknown result, because users then retry or give up on the wrong basis.

The relative-detail test already loops over refused replies for the care message: no RetCode, and RetCode 1. For each one it checks a single send per tap, that the editor stays on top, that the text "早点休息" survives, and that no "关爱留言发送成功" toast appears. It stores each reply as a plain QJsonObject and wraps it in SimReply::json when answering. That shape cannot express a redirect, and the test never checks what the user is actually told.

I am making the comment page word its outcomes by kind. A refusal reads "发送失败", a silent host reads "网络超时，未能确认是否发送成功", and a server error reads only "未能确认是否发送成功". The care message should keep the refusal wording consistent with that. A redirect to another origin is a refusal, not a lost reply. If the network layer treats it as a failure of unknown outcome, the user would be told the result is unknown when the host in fact answered. So the case table should hold a SimReply directly, which lets a SimReply::redirect pointing at another origin sit beside the JSON cases. The answer callback then takes the stored reply as it is.

For each case, the test should pin down that ProgressHUD::forWindow finds a visible HUD in Error mode whose status is exactly "发送失败". That is the point of the change: a refusal is a known failure and says so. The redirect target only needs a different origin from the sim host. The existing checks on send enablement, the single send count, the editor staying on top and the kept text stay as they are. If the care-message sender still maps a redirect or a missing RetCode to something other than a plain failure, it probably needs adjusting alongside this. I still need to check how its reply handling classifies those cases.